The test helper header for the simulated unit is more spread out than it needs to be. `savedMemory()` is a one-line wrapper around reading the saved memory file, yet it sits out of line in the source file. The wanted result is a smaller, easier-to-read helper with exactly the same behaviour for the tests.

Right now `SimUnit::savedMemory()` is declared in the class and defined in the source file, where its whole body is a call to `readFile` on the "memory" path inside the temporary folder. I want to define it inline in the class body. That means `readFile` must be declared before the class, so I move its declaration, with its "<missing>" comment, up under the includes. The other free helper declarations stay below the class. The out-of-line definition then comes out of the source file, and `readFile`'s own definition stays there.

I could instead have left the wrapper out of line. But the other tests in this batch are also being trimmed, so defining it inline fits and saves a round trip between files. Behaviour does not change. Whatever test reads `savedMemory()` after `stop()` should still compare the saved memory bytes exactly as before.